The JSON tests leave several paths of the parser, decoder and writer unexercised. Nothing checks the position reported for a bad hex digit in a \u escape or for a lone surrogate. Nothing checks exponent overflow at the edge of the exponent range, or that the number-literal check agrees with what the parser accepts as a number. Other gaps are value equality of objects, text maps with many or repeated names, type errors on repeated names, the unknown-variant messages, room estimates for scalar values, and strings longer than the spare read buffer. I want these covered, and any behaviour they expose put right, so regressions surface.

The existing failure table in the parse tests checks trailing characters, EOF and a multibyte position, but no escape or number-range errors. I want rows for a \u escape with a non-hex character, a trailing surrogate with no leading one, and a leading surrogate cut off by the closing quote. The first should end with "expected hex digit at line 1 column 7" and the second with "illegal trailing surrogate at line 1 column 9". For the third I only pin the column, 10. For numbers, "0.001e-2147483646" must fail with exponent overflow at column 18 and "1e2147483648" at column 12. "1e2147483646" must still parse. That last row shows the limit is not cut short, and the first shows that the fraction's digits fold into the exponent before the range check.

The literal check and the parser could drift apart, so I loop over a handful of edge spellings: sign, leading zero, bare dot, bare exponent, a leading plus. For each I assert that `json::is_number_literal` gives true exactly when parsing yields a value that `as_number` accepts. For value equality, I add two objects differing only in a member's value and two differing only in a name. Both comparisons must be false, which catches an equality that looks at only keys or only sizes.

On the record side, text maps have so far been decoded with a few entries. I build twenty names from 't' down to 'a', in reverse order, then repeat "k" at the end. The result must equal a sorted map where "k" holds "last". The comment says this is more entries than a request's headers, so it probably crosses whatever small inline capacity the map decoder uses. I also add failure rows where a map member's name repeats with an integer first, and where two distinct names both hold integers. In both cases the first integer, at column 28, must be reported, so every occurrence is type-checked, not just the last. I add direct checks of `json::decode_value` from a parsed value and of `json::unknown_variant` with zero and one variants, since those message forms differ from the plural one.

I switch `One`'s field to `json::spare_text_reader`, so the existing One tests now run that reader. At the end of the unescaper tests I add a string of 1 << 17 characters after an escape. The comment says that beyond the spare buffer's size a string is scanned first, then copied. It must decode to a newline followed by the payload, both as a plain string and as `One::only`. The same payload without a closing quote must fail rather than run past the end. The spare buffer's real size still needs a look, to confirm 1 << 17 is past it.

In the writer tests, `json_room` has only been checked against arrays. I add false, true and null, asserting the written size never exceeds the room. An undersized estimate for a keyword would be a buffer miscount.

The round-trip test that compares decoding text straight against decoding its parse gets one more input: an unknown member whose string holds a raw control byte. Both routes must then agree on the error. If any new row fails, the matching source needs fixing alongside the tests. Most likely that is the exponent accumulation, the surrogate error position, or the room for scalars.